The crash-safety tests that kill the zip, add, delete and join operations at random moments base those moments on one timed, uninterrupted run. A single run is easily thrown off by a cold cache or a busy machine, so the kill window can come out too wide or too narrow. Also, for add and delete the timed run changes the archive, so the baseline does not reflect what the killed runs actually face. I want a steadier, representative baseline, run from the same starting state the killed runs use, and the total run count trimmed somewhat.

Right now `measure` runs the program once, times it with steady_clock, checks for exit code 0 and returns the elapsed time, floored at 5 ms. Each test then kills runs at a random moment within 1.2 times that length. The whole spread of kill points therefore hangs on one sample. The first invocation is often the slowest because caches are cold and the binary is just being loaded, and any scheduling hiccup stretches it more. An inflated length pushes many kills past the point where the process has already finished, and those runs exercise nothing.

There is a second, quieter problem. The single timed run leaves its effects behind. In the add test, `add archive photo.raw` runs against the pristine archive and then the archive already holds photo.raw. The delete test removes ledger.txt the same way. For a single timing run that hardly mattered. But if I repeat the measurement, the second and third runs would start from a state that differs from the one the killed runs start from: adding to an archive that already has the file, or deleting an entry that is gone. Their timings would be misleading, and the delete could even fail the exit-code expectation.

So I want `measure` to run three times and keep the quickest. The minimum is the usual choice for wall-clock benchmarks, since noise only ever adds time. I still keep the 5 ms floor. Each repetition has to start from the proper state, so I am giving `measure` a callable that runs before every iteration. I use a `std::function<void()>` that defaults to an empty lambda, which needs `<functional>`. I considered having each test loop and reset on its own. That would copy the timing logic four times, so the hook is cleaner.

Each call site gets its own reset. The zip test removes the archive, because zip-folder is meant to build a new one. The join test removes the joined output. Add and delete copy `pristine.zip.orig` back over the archive with overwrite_existing. That is a small lambda, `restore`, which both tests already have the backup file for. The existing cleanup after `measure` in zip and join, `fs::remove` of the archive or joined file, still has to stay, because the last iteration leaves output behind. In add and delete, the per-run restore that the kill loop probably already does should cover the leftover state, but that is worth a check.

Three timed runs per test add cost, so I am cutting kRuns from 24 to 20. That keeps the total test time in check while still giving a reasonable number of kill points.

As for edge cases, `EXPECT_EQ` on the exit code now fires on each iteration, so a failing baseline reports up to three times. That is acceptable. `milliseconds::max()` as the starting value is safe because there is always at least one sample. No new test is needed. The existing tallies keep pinning down what matters: files intact, the archive either old or complete, and the next run working. What I should confirm is that the add and delete baselines succeed on all three repetitions once the reset is in place.